The RAW builder has several gaps in its file handling. It offers no Help. Opening a definition leaves undo able to step back into the previously shown line. Hidden columns keep the old pattern's notes, which come back when the count grows.

When Save asks about a file changed on disk, anything written to the file while that question is open is lost. Save As can do the same after its questions. A read-only .drum file is replaced without asking. A restored session can point Save at a file that is not a .drum file.

Each of these should behave as a user expects.

Today `openRawDefinition` loads the chosen line and stores the opened definition with the whole file contents. It then only refreshes the caption. The undo history is never reset, so Ctrl+Z after opening steps back into whatever line was shown before. Columns at `fiNumNotes` and beyond keep their old state, so a larger note count later shows another pattern's notes. `restoreHandedOver` already resets history, updates commands and updates the caption. I want one `startDefinition` that does all of that and also clears the trailing columns to an empty `NoteColumnState`, with `fbNoUpdate` set around the loop. Opening and restoring then start a definition the same way.

The save path compares the file on disk with the stored bytes and asks if they differ. If the user answers Yes, it writes into the `current` it read before asking. But the question is modal and can stay open for any length of time. Its promise that the other program's changes are kept is broken by any write made meanwhile. The fix is to read the file again after a Yes and write into that. I keep the earlier read because it decides whether to ask at all. Save As has the same problem with its overwrite question, so it re-reads once after all questions, whether or not one was asked. A failed re-read returns false like the first read.

Only a comparison needs the stored file, so I keep a `fileDigest` in `OpenedDefinition` instead of the bytes. The restart state carries `OpenedDefinition` too, so it hands over a digest rather than a whole file.

Names need care. Matching used `name.toStdString()` against raw file bytes, which can miss a name the file writes in another encoding. I match by the `QString` with `findRawDefinitionNamed` on open and on Save As. When Save As replaces an existing definition, I write under `existing->name`, the name as the file spells it, so the old entry is replaced rather than duplicated. `writeDefinition` already takes the written name back from the file. It now also compares name and path with the previous `m_opened`. When either differs, the line was saved as another definition, so history is reset there. A plain Save into the same definition keeps its undo.

Two more guards go on the write path. If the file exists and is read-only, `writeDefinition` asks first with `FileCommands::readOnlyText` under `kReadOnlyTitle`. It goes ahead only on Yes, and the file must keep its permissions; I need to check that `writeDrumFile` preserves mode. In `restoreHandedOver`, the state file names a path anyone could have written. If that path is not a regular .drum file, I say so with `notADrumFileText` and drop the opened definition but keep the line.

Help goes into the File menu after a separator, with F1, since the bar has no room for another menu. It runs the desktop's opener as a watched program on `help.html` in the compiler folder. Per the new header, opener statuses 3 and 4 mean no viewer exists, and a failed start means the same. Either case gets an information box naming the file so the user can open it elsewhere.

Tests should pin down several things:
- A file change made while the changed-on-disk question or the Save As overwrite question is open survives, and the window ends with no unsaved changes.
- Answering No to the read-only question writes nothing, and Yes writes while keeping mode 0444.
- A restored definition that is not a .drum file keeps only the line and leaves the file untouched.